When the SDL build is stopped from outside by Ctrl-C, a kill, or a closed terminal, it ends without doing what a normal quit does. A beaten high score from the game in progress is lost. So is a recording being made. The process should end as if the player had quit at that moment, with the signal's exit code.

Right now run_on_sdl installs the display, runs run_program, and catches only replay_ended. After that it finishes any recording and uninstalls the platform. Nothing hooks a signal into this path, so the default action kills the process and skips the hi-score write at the end of play_one_game and also finish_recording. A signal handler can't safely do that work itself. My plan is for the handler to only set a sig_atomic_t through stop_sdl_platform. The platform then throws program_stopped the next time it pumps events or waits. That unwinds the game the same way replay_ended already does, and the handler passes to on_stop_request. That handler should also cover SIGHUP for the closed-terminal case.

In the catch I want the exit code to be the stopped one, and I want the beaten best saved. To do that I move the score check out of play_one_game into save_a_beaten_best. It has to do nothing if no game has started yet, because score may be stale or zero. The recording finish still runs afterwards. If that fails, it only changes the exit code when it is 0, so a signal's nonzero code survives. Tests should cover three things: a stop mid-game writes a beaten score, a stop before any game writes nothing, and the exit code is carried through.